The simulated-board tests each carry their own copy of the same setup. They define a do-nothing indicators object and a rig that builds a clock, a simulated board and a Board. The rig then runs the control-table, port-base, model and port-model initialisation by hand. Every register write is spelled out as two steps: assign the register field, then call its setter. Other test suites are being moved onto shared rigs. These tests should use the same common fixture, so that board setup lives in one place and each test reads as the bus behaviour it checks. Test coverage must stay the same.

Today this test file defines `NoIndicators` and a `Rig` that owns a `VirtualClock`, a `SimBoard` and a `Board`. Its constructor calls `InitControlTables`, `setPortBase`, sets `Model` and calls `SetupPortModel`, with the base defaulting to 0x378. `Rig` also has two helpers that belong to these tests. `releaseBus` writes 0xC4 to register 3 so the REG4 line is released. The other helper selects the low or high read nibble through the control port and then reads `PortStatus`. Many tests also write registers directly, setting `Reg3` or `Reg4` and calling `SetReg3` or `SetReg4`. The latch test even loops over member-function pointers to `SetReg0` through `SetReg4`.

The problem is duplication. The same initialisation sequence shows up in the other rigs being consolidated, such as `BoardRig` and the read-back rig that builds its own `Board`. Every field-then-setter pair adds two lines that say nothing about the behaviour under test.

My plan is to include a shared socket rig header and derive the local `Rig` from it, inheriting its constructors. The derived class keeps only the two helpers that are specific to this file, with a comment saying so. I expect the shared rig to provide `clock`, `sim` and `board` under the same names, since the tests refer to all three. It also needs a way to write register N through `Board::SetRegN`, so the tests keep going through the real write protocol and do not poke `SimBoard` directly. I prefer deriving over replacing `Rig` in every test, because that keeps the call sites (`rig.sim`, `rig.board`, `rig.clock`) untouched. I still need to confirm that the shared rig declares the clock before the simulated board, because `SimBoard` is built with a reference to it, just as the current member order guarantees.

A few rewrites must keep exact behaviour. In the latch test, the loop writes `0x11 * (reg + 1)` to registers 0 to 4. That gives 0x11, 0x22, 0x33, 0x44 and 0x55, matching the expected array. The writes also happen in the same order as the old setter list. In the wired-AND test, the explicit 0xC4 write to register 3 becomes `releaseBus()`, which writes the same value. The model-6 D4 tests keep 0xE4, meaning bit 5 is set and REG4 is released, and go through the shared register write. In the contention test, the 0xE4 write still comes before the clock advance and the release. The order matters there because the counters measure durations.

I also need to check that the shared rig's constructor does exactly the four setup steps in the same order. In particular, it must set `Model` before `SetupPortModel`, or the read selects and control values would differ by model. The default base must still be 0x378, because `Rig rig(6)` relies on it. Its indicators should also do nothing, as `NoIndicators` does now.

The tests stay as they are and remain the check. They should still show that every model (4, 5 and 6) latches all five registers, and that the bus is the wired-AND of board, chip and pull-ups. They should also show that only model 6 pulls D4 while bit 5 of register 3 is set, and that contention counts and the longest contention stay as before. If any of these change after the move, it means the shared setup differs from the old one. That would be a fault in the fixture, not something to adjust the expectations for.